The execution panel lets a user run detection once or continuously, but nothing of what a session shows can be kept. A user who wants to export results or replay a session later has no way to do it. The panel needs a way to switch recording on and off, so that every run goes into a file. It also needs a choice, made before recording starts, of whether the camera frames are kept as well, since they cost a lot of space. While recording runs, the panel should show how long it has been going and what it has captured so far. It also needs a keyboard shortcut, like the other run controls.

Today CExecuteDlg holds the once and continuous toggles, the rate line, the settings button, the image-size combo and the function switches. It only raises requests, and the main dialog carries them out. The continuous toggle works by flipping a CStateBmpButton between states 0 and 1 and then emitting ContinuousToggled. Recording should behave the same way as a panel control: a "Record" state button that flips its own state and emits RecordToggled(bool). The main dialog then asks for a file and starts or stops the recorder. I keep file handling and the recorder out of the panel so its role as a plain request source stays intact.

Frames are optional because they are heavy; the tooltip gives a rough cost. A "with frames" checkbox sits next to the button, and RecordWithFrames() reads it when a recording starts. Changing it in the middle of a recording would leave a file that is half with frames and half without. So SetRecording(on) disables the checkbox while recording and enables it again afterwards. SetRecording also sets the button's state directly. This matters because the main dialog may refuse or abort a recording, for example when the user cancels the file chooser or the window closes. In those cases the button has to fall back to off without the panel emitting another signal.

The status line is a separate QLabel under the record row. ShowRecording(text) fills it, and the main dialog drives it from a timer. An empty text clears it, and turning recording off clears it as well. Its accessible name follows the text and falls back to "Recording" when the line is empty, so screen readers and tests can always find it. The checkbox, the button and the line are exposed through accessors, as the other controls are. That lets the main dialog attach the F7 shortcut to the button and lets tests drive them. The header and the file's top comment need the new members and signal.

A test should drive the real window. It checks the frames box and clicks Record. It then checks that a file dialog is offered, that the line starts with an elapsed-time text, and that the checkbox is disabled. After some runs it stops recording and checks that the file holds the runs the window showed, frames included. It should also cover turning recording off, which must clear the line and enable the checkbox again.